The receiver's internal header has drifted from the layout used elsewhere in the receiver code. Several declarations and a static_assert run past a 100-column limit. The constant block is ragged, with one value pushed out of line by a long name. Trailing comments on the QvRecv members sit at scattered columns. I want the header laid out consistently with the other receiver sources and tests so that a project-wide reformat leaves it untouched. Reviews should then show only real edits. Nothing about the code's meaning should change: the same names, values, types, member order and comments.

Today the header defines the receiver's sizing constants (slot counts, peer and tailnet string sizes, the 8192-byte receive buffer, the 65536-frame ring, probe limits, redial period, stream rate) with single spaces, so the values wander. The one long name, RECV_PROBE_MAX_MESSAGE, already sits a column off from its neighbours. The QvRecv struct carries a trailing comment on almost every member, but the comment columns vary from group to group. The prototypes for qvrecv__create and qvrecv__json_value, and the second static_assert, each exceed 100 columns on one line.

The cause is that no single formatting rule has been applied to these lines. The same drift shows in the files that implement and test this header. The receiver implementation, the scout with its timing constants, and the test file all have over-long signatures, ternaries and initialisers. They are being brought to the same 100-column, aligned style together. This header should follow that style, so the declaration of qvrecv__create wraps the same way as its definition.

I prefer to apply the layout the formatter would produce rather than tweak a few lines by eye. Hand edits would fix today's overruns but leave the next edit free to drift again. Matching the mechanical output means the header stays stable under later automatic runs. The result is consecutive #define values aligned in one column. Trailing member comments line up within each run of commented members, except where aligning would push a line past 100 columns, and long parameter lists wrap with continuation lines aligned after the opening parenthesis.

Nothing semantic may move. Every token has to stay the same: the 8188u and 1020u literals, the comments on them, the member order and types of QvRecv, and the parameter names of both prototypes. The static_assert message strings must stay whole and only wrap onto a continuation line, so the compiler diagnostics read the same. The bare int32_t lastPort; and float *tapRight; members carry no comment. They end or interrupt an alignment run, so the columns on either side of them may differ, and that is expected. The enum of probe states already fits the limit and stays as it is.

No behaviour changes. The layout of QvRecv is identical, so calloc sizing and the placement-new in qvrecv__create are unaffected. The prototypes still match their definitions, including the injected RecvTickFn used by the tests. The matching reformat of the implementation, scout and test sources goes in alongside, so the receiver code is uniformly formatted. Any other files that include this header probably deserve a look to see whether they also need reflowing, but that can follow separately.

For verification, the code should compile exactly as before. Both static_asserts still have to hold, since RECV_MAX_MESSAGE plus 4 equals RECV_RX_BYTES and RECV_PROBE_MAX_MESSAGE plus 4 equals RECV_PROBE_BYTES. The existing receiver tests should pass unchanged. The useful guard is a format check over the receiver sources that reports no differences afterwards, so future drift is caught before review.